The RMSD map returns wrong values when the sums go non-finite. Finite data whose squares overflow come out as 0, which reads as a perfect match, when the true result is infinity. When the input holds NaN or infinity, the cell also comes out as 0, not NaN. Each cell should give what the direct sum would give: infinity for finite data that overflowed, NaN for non-finite data. The header should say so instead of promising no undefined values.

In StoreDeviations, each cell is S - 2C over the overlap count, and the result is `q > 0 ? sqrt(q / divisor) : 0.0`. Any NaN fails that comparison and falls to 0. That NaN can come from infinite squared sums minus infinite cross terms, or from NaN in the input. So a broken window looks like an exact match, and the public comment even claims no value is undefined. A positive infinite q would pass through sqrt as infinity. Whether a non-finite q came from overflow or from bad input cannot be told from q alone, because both can end as NaN.

So I need one bit per map: were all the supplied values finite? CommonLevel already reads every row of both arrays to compute the mean, so I give it a `bool* all_finite` out-parameter. I store the result in a new `finite_data` field of DeviationMap, set by MapDeviations. That avoids an extra pass over the data. While touching CommonLevel I fold its two near-identical loops into one over both arrays. In StoreDeviations, `q <= 0` still gives 0, a finite q takes the sqrt, and otherwise the cell gets HUGE_VAL or NaN according to `finite_data`. The comments on RMSD, MapDeviations and CommonLevel need updating. Tests should pin down three cases: huge finite values (around 1e200) give infinity and not 0; a single NaN or infinity in the input gives NaN; ordinary data and tiny negative rounding still give the same finite or 0 results.